The client test helpers are split between two namespaces that are both called `testing`, one under korvane and one under net, and inside korvane::app code they sit right beside googletest's own `::testing`. So a bare `testing::Click` or `testing::Local` is easy to misread and fragile to resolve. Each suite also finds an unreachable service address in its own way. I want one shared home for the helpers and one way to get a dead loopback address. The canned server should stop assuming which application key to use. None of the tests' behaviour should change.

Right now this suite pulls `DevService`, `JsonQuote` and `JsonValue` from korvane::testing and refers to `testing::Local`, `testing::Click`, `testing::OpenWindows` and `testing::ClientTest`. Because these names are written inside korvane::app, `testing::` is found by an upward lookup that has to land on korvane::testing rather than googletest's global `::testing`. That works today, but it is the kind of resolution that quietly changes when someone adds a using-directive or includes one more header. The sibling suites show the same split at a larger scale. `LoopbackServer`, `Reply`, `MakeTestPki` and `WritePemFile` live in net::testing, while the SMTP fault server and the dev service live in korvane::testing.

I intend to gather all of them under korvane::test_support, with their headers under a `support/` directory. That prefix cannot collide with googletest, and it says plainly what the code is for. I considered keeping `testing` and qualifying every use as `korvane::testing::`, but that only hides the clash, and it leaves the net-side helpers in a second namespace. A single rename is mechanical: the using-declarations at the top of each suite change, and so does every `testing::` prefix in the bodies. Some lines get longer as a result, so the two `QTimer::singleShot` lambdas that click the close picture and the exit button have to be re-wrapped. Nothing changes in what they do.

The dead address is the second piece. Both the notice test and `NoReplyChangesNothing` call `testing::DeadServiceUrl()`. The registration suite goes further and parses the port back out of that URL with `rfind(':')` and `stoi` in its own `ClosedPort` helper. That round trip shows the real primitive is a closed port, with the URL built on top of it. So I want `ClosedLoopbackPort()` and `LoopbackBaseUrl(port)` in a loopback listener header. Call sites then compose `LoopbackBaseUrl(ClosedLoopbackPort())`, and the registration suite can drop its private parser. The delivery fault suite sets the same unreachable service URL in its `SetUp`, so it moves over too.

The canned service is the third piece. `CannedService canned(c.json)` currently picks its reply key internally. That probably ties the support code to the application's constants, and it hides from the reader which key the reply is wrapped with. The service fault suite already passes `kApplicationKey` to its own `Encrypted` helper, so it is consistent for `CannedService` to take the key as a constructor argument. Callers will pass `kApplicationKey`, which means this suite and the registration suite now need to include the app constants header along with the canned server and loopback listener headers.

I will leave one thing alone. `NoReplyChangesNothing` still initialises `TheServiceClient` with its own literal key string, and this change does not touch that. Edge cases to keep in mind: the null-reply branch in the registration suite has to keep using the closed-port URL when no canned server is created. The canned server must stay alive until the click has been handled, so it stays scoped to the loop body.

No new behaviour is meant, so the existing assertions are the specification. The suite must still compile, and every case must still pass unchanged. Specifically, a closed port must still produce "no reply", meaning no system messages and no main window. `RepliesOutsideTheTableShowNothing` must still decode its canned replies the same way. If a reply stopped being recognised after the key became explicit, that test would expose it.